A meta file saved without "write all" drops every file type record except a DSK image's, so a document read back from it no longer knows where each of its files began. Neighbouring files' records, snapshots especially, can then run together. The meta file should keep each file type record, so that the files and their snapshots come back within the bounds they were read with.

At present `keptinmetafile` leaves out version info, file info and file type records. The one exception is a file type record whose text `getdskkind` recognises, which is kept to carry the image's kind. That exception forces the index overload to fetch params, and it treats an unreadable params as not kept. Because the file type record is what marks a file's start, dropping it merges files on reload. It also probably makes SNA saves refuse, because they can't tell a snapshot's records from a neighbour's. I'll simplify the rule so that only `commonversioninfo` and `commonfileinfo` are left out. That lets me drop the params argument and the params lookup entirely, which is simpler than widening the DSK special case.

The header comment needs updating. The tests change too. The write-all-off test should now expect three records: the DSK's own file type record first, matching the original's text, then "Extended DSK", then the standard block. The DSK oracle test should now also see "+3 Disk image files" between the meta file's own record and the kind.